Tests today run inside the runner window itself, so a crashing or hanging test takes the window down or freezes it. Tests should be able to run in a separate process, stoppable and with an optional per-test time limit, and the window should remember both choices between sessions.

RememberedState holds what the window keeps per user under HKEY_CURRENT_USER\Software\Norvik\WindowsNorvik: placement, view mode, column widths, the autoReload, runAfterReload and shadowCopy flags, the recent files and the editor command. The run commands call NvkBatchRun and NvkTestFunctionRun directly, so a test that crashes or loops forever has the window's process to itself. Those commands are moving to a run request that can go to a worker process. That makes two new per-user choices: whether to use the separate process, and how long a test may take. Both belong in this struct next to the other check items, so that ReadRememberedState and StoreFlags can persist them the same way.

The separate process defaults to true, because keeping the window alive is the point of the work. The time limit is stored as whole seconds, and 0 means no limit. It should only ever hold one of kTimeLimits, so ParseTimeLimit turns any unknown registry text into 0 rather than trusting an arbitrary number. The header comment has to be updated to mention the time limit. Tests should pin down that a missing SeparateProcess value reads as true, that "30" parses to 30, and that "45", an empty string or garbage parse to 0.